Opening a large PNG blocks the document window until the whole picture is decoded. The pixels are read on the GUI thread, so the comment entries and the image summary wait on the pixels, and the window freezes meanwhile. A very large image may not open at all. I want the entries and the summary to appear at once and stay editable while the picture loads, with visible progress. If the image data turns out to be damaged, the picture area should say why, and saving such a file should ask before writing it. Closing the window should stop any decode still running.

Today showImage runs when PNGDoc emits loaded. It builds a QImageReader on the document's path and reads the whole file synchronously on the GUI thread. Nothing else in the window gets a turn until that finishes. If the read yields a null image, it logs "Couldn't create NSImage" and returns, and the picture area is left with no explanation. The cost scales with the pixel count, so a big file stalls the window. A picture also gets decoded at full resolution even though the view only ever scales it down to the window.

The document side is changing to match. PNGDoc::loadPNG now reads with decodeImage off and no memory limit. It exposes fileBytes(), setImageDataChecked() and checkImageData(). So the entries and summary come from a pixel-free read, and the picture becomes a separate job. I give the window a PreviewLoader, owned by the window and created in its constructor. showImage then only picks a size box, clears any old message, sets progress to zero and starts the loader on the document's bytes.

For the box I use the screen's size times its devicePixelRatio. That is enough for any window size on that display without a second decode. When screen() returns null I fall back to 1920 by 1920. Working from the bytes, not the path, decodes the file the document already read and avoids a second file read. I wire the signals as follows. progressChanged goes to ImageView::setProgress. finished goes to a new showPreview. failed clears the view, shows the localized "PictureDamaged" message with the reason, logs as before, and records the damage through setImageDataChecked(reason).

showPreview copies the loader's PreviewImage into a QImage of Format_RGBA8888_Premultiplied. It copies row by row with memcpy, using width times 4 bytes per row, rather than assuming the QImage's stride equals the packed row. If the QImage comes back null, for example at zero size or on an allocation failure, I return without touching the view. On success the image goes into the view, and the document is marked checked with an empty damage string. That way a later save doesn't decode the pixels again just to check them.

Saving needs a guard. Because opening no longer decodes pixels, damaged image data can now open silently. So saveToPath calls confirmDamagedSave right after commitEditing. That asks checkImageData(), which reuses the recorded result, or runs a minimal 1×1 decode if no preview has finished yet. If the result is non-empty, it prompts with "SaveDamagedImageData", naming the file and the damage, and offers "SaveAnyway". Declining returns false, just as a failed save would. In closeEvent I cancel the loader only after the unsaved-changes prompt has let the close go on. A cancelled close keeps decoding, and an accepted one stops the work right away rather than when the window is finally destroyed.

The tests need to hold the picture back. To do that they occupy every thread of PreviewLoader::threadPool() until released. The window's accessor previewLoader() lets them check isRunning(). They should pin down several things. The summary and rows are present while the image is still null. The progress bar named pictureProgress is visible and has an accessible name. Adding an entry still works during the decode. The picture arrives and the bar hides once the pool is released. A PNG with an unknown row filter shows the damage message and makes Save prompt. Existing image-size checks must become QTRY_COMPARE, since the picture now arrives asynchronously.